Reading a date like "05/04/2024" always assumes the day comes first, for every report format. That is right for CSV reports, which put the day first with any separator. It is wrong for formats that write dates year first, where the same text can just as well mean 4 May, and we have already seen it misread there.

Each reader should state whether a day-first date with slashes is acceptable. Where it is ambiguous, the field should count as unreadable and get the usual error window rather than a guessed date.

Separately, the date field appears in every row, so the common layouts should be parsed without the general multi-pass work.

Today `dataZPola` trims the field with `przyciete` and hands it to `odczytajCzesci`. That function first tries eight leading digits as RRRRMMDD. Otherwise it splits the field into three digit groups and accepts either a year-first shape (4, then 1–2, then 1–2 digits) or a day-first shape (1–2, then 1–2, then 4 digits), with any of '-', '.' or '/' as separators. The result is then checked with `czyWKalendarzu`. Nothing tells the parser which report it is reading, so "05/04/2024" always comes out as 5 April. The test comment says Optima once read such a value as the year 0504, so formats that date from the year clearly treat this shape differently. The parser cannot know which reading is meant.

The decision belongs to the caller, because only the reader knows its format. I'll add a required parameter to `dataZPola` rather than a default or a global setting, so every call site has to choose. The header will declare a small enum with two values: `dzienMiesiacRok` for CSV reports and `niejednoznaczny` for the year-first formats. Inside `odczytajCzesci` the rule only matters in the day-first branch. There I look at the separator right after the first group, which is `t[cyfry[0]]`. If it is '/' and the caller said ambiguous, I return false. Dots and dashes in day-first order stay accepted in both modes, and year-first with slashes is unaffected.

For speed I'll add a fast path ahead of the general parser for the layouts that dominate real files:
- "RRRR-MM-DD", checked by the dashes at positions 4 and 7;
- "DD.MM.RRRR" or "DD-MM-RRRR", checked by matching separators at positions 2 and 5;
- a plain eight-digit start.

The path gathers the eight digits in RRRRMMDD order, presumably validates them with `szukanie::osiemCyfr`, and checks the calendar. The slash form is deliberately excluded, so the ambiguity rule cannot be skipped. If a ten-character date is followed by another digit, or the calendar check fails ("2024-02-30"), the fast path returns false and the general parser decides. That keeps the outcome identical to the slow path, including clearing `data`. Text after the date such as "T00:00:00" or " 8:05" still passes, because only a digit at position 10 rejects it. Eight digits followed by more digits ("202403221015") stay accepted, as before.

`przyciete` also gets an early return when neither end is a space or tab. Trimming is then a no-op, and the common case skips both loops. The final store becomes an assignment from a temporary eight-character string, in both the fast path and the old one. The existing comment about avoiding allocation is kept.

`DatyDokumentu` goes away from this file and its header. Error collection per document probably moves into a shared helper for document fields; the RedCart reader already builds one with `dzienMiesiacRok`. Every other caller of `dataZPola` still needs a look, to pass the right mode and to stop using `DatyDokumentu`. Year-first formats should pass `niejednoznaczny`.

The table test should run every case in both modes. In the ambiguous mode, "05/04/2024" and "5/4/2024 10:00" must be unreadable with an empty result, and every other case must behave exactly as in day-first mode. I'll add "2024-01-15T00:00:00" to cover the fast path with a time attached, and "2024-02-30" to confirm the fast path defers on an impossible day. The window test loses its `DatyDokumentu` part and keeps only the text, title and icon of `pokazBladDaty`.